In the item register list, jumping to the last row is slow. To know how many rows there are, the window counts by wrapping the list's full query, with all its columns and joins, inside a Count(*). The window's owner should be able to supply a cheaper count query that gives the same number with the same parameters. When none is given, the current behaviour should stay.

Today JetWindowSource::ReadMore handles a request that goes past what the head reader has read by opening "SELECT Count(*) FROM (" + m_select + ")" with m_params. It reads the total from that and then reads the tail in reverse order. For the items list, m_select carries every column and join. It also keeps the register term as "+kvkar.indrkv", so the list can read in name or number order, and that stops the count from using the register index. I'll add an optional count argument to the constructor, defaulting to an empty QString. I'll store the resolved query in m_countQuery: either the given query or the same wrapped form as now. ReadMore then just opens m_countQuery. Resolving it once in the constructor keeps the fallback in one place.

The supplied count must use the same "?" markers as select, because it runs with m_params. It must also return exactly the row count of select. A mismatch would put the tail reading at the wrong positions. So callers pass it only when the count is known to match. The window passes it only when no stored filter is set, since a stored filter may test any column. It also has to keep the count query for the fallback path that restores the last shown source. The header comment needs to describe the new argument. Tests should compare the quick count with the count over the list query under each quick filter. They should also check that MoveLast on a list larger than the first reading gives the right FullCount and AbsolutePosition.